The two clocks, the real Qt one and the virtual one used in tests, each keep their own copy of the wait-until-condition bookkeeping. That covers marking a condition as due, checking it again just before resuming, and dropping it once it resumes. The copies are near-identical and can drift apart, so tests may stop matching what the program does. The wanted outcome is one shared piece of logic for these condition waits, with both clocks behaving exactly as they do today.

Today `VirtualClock` and `QtClock` each declare a private `Watch` struct and keep a `std::map<TimerId, Watch>`. Each has its own `resumeIfStillDone`, and the two bodies match line for line. If the watch is gone, it returns. If `done()` no longer holds, it clears `due`. Otherwise it moves the callback out, erases the entry and calls the callback. The "look at" step is also duplicated: skip if already due or not done, else set `due` and schedule the recheck. `VirtualClock::checkWatches` copies the ids into a vector before iterating, because `lookAt` can change the map. The Qt loop iterates the map directly, which is only fine because it schedules rather than resumes inline.

I'll move this into a shared `ClockWatches` type in core. It offers `add`, `markDue` (returns true when the watch exists, isn't due and its condition holds, and sets due), `resumeIfStillDone`, `ids()` returning a snapshot, and `holds` for `timerActive`. Each clock keeps only its own scheduling: `after` for the virtual clock, `QTimer::singleShot` on `m_context` for Qt. I'm not moving scheduling into the helper, because that is the one part that really differs between the two.

The erase-before-call order must survive, so a callback that starts a new wait or checks `timerActive` sees a clean state. Tests should pin down three things. A condition that is undone before the recheck keeps waiting and is looked at again. `timerActive` stays true until resume. `stopTimer` still removes the watch, and that path still needs a look.